The script generator writes every trigger as its stored source, and that source always creates the trigger enabled. A trigger that is disabled in the source schema therefore comes back enabled when the script is replayed. Disabled triggers should be recreated disabled, the same way disabled constraints already keep their state.

This header already handles state for tables and constraints. It has a reader for NOLOGGING tables and StateClauses, which writes a disabled constraint without VALIDATE. Triggers have nothing like it. WriteStoredSource writes each trigger's source, then "/", and nothing records whether the trigger was disabled. I'll follow the same pattern: read the set of disabled trigger names with one catalogue statement, then emit an ALTER TRIGGER ... DISABLE line after each affected trigger's source. The line has to come after "/" because the source's CREATE step enables the trigger, so disabling it afterwards is the only place it sticks. I'll declare TScriptFile forward here the same way TADOQuery is. The names go through ObjectName so their quoting matches the rest of the script.

Other pieces need to change with it. There is a new TriggerStates statement id with its catalogue text, and WriteStoredSource has to read the disabled set only for the Triggers section and pass an empty set for every other section. The read must finish before setListSQL reuses Qry3. The header comment should say that the reader returns an empty set where the dictionary cannot tell. Tests should include a statement case for TriggerStates returning TRIGGER_NAME, plus a golden fixture with one disabled and one enabled trigger, so the DISABLE line appears only for the disabled one.